The scan_quality tool currently compares zxing-cpp alone, ZBar alone, and the terminal's full guarded decoding. It does not show what the guards do when zxing-cpp is the only decoder, so there is no way to separate what the second decoder adds from what the guards filter out. We also cannot measure a single EAN/UPC guard, meaning what reads it costs and which wrong reads it stops. We want a "zxing-cpp guarded" column in the table and a way to leave out a named guard (quiet zones, ZBar confirmation, ZBar disagreement) from the command line.

Today the main loop reads each frame with zxing-cpp and with ZBar unguarded. It then builds a TSecondFrameRule, calls ReadBarcodeGuarded(lum, second), and applies the rule once, or a second time when the first application held back a found read. That mirrors how plant-scan sees each frame twice. The table has four count columns, and the closing ratio compares guarded reads with raw zxing-cpp reads. When I turn the second decoder off with --no-second-decoder, the guarded decoding becomes zxing-only, so I never see both columns side by side.

I want a fourth decoder column: zxing-cpp behind the guards with ZBar off. Since I now run the guarded path twice per frame, I'll move the "decode, then see it again" logic into a small helper, Delivered(lum, secondDecoder). It makes a fresh TSecondFrameRule, calls ReadBarcodeGuarded, and returns the first application unless that came back empty for a found read, in which case it returns the second. The behaviour stays the same as the inline version. The rule has to be fresh for each call so the zxing-only pass doesn't leave state behind for the terminal pass.

The guard header now exposes the EAN/UPC guards as settings with QuietZones, ZBarConfirmed and ZBarDiffering flags, passed to ReadBarcodeGuarded together with DefaultScanArea(). I'll keep one file-scope TEanUpcGuards and let repeated "--without NAME" arguments clear the matching flag. An unknown name prints "unknown guard …" and exits with 2, like the usage error, because a silently ignored typo would produce a misleading table. The loop runs i only while i + 1 is below the argument count. A trailing --without with no name is therefore ignored rather than read past the end. The folder argument is the first one and won't match "--without", so scanning every index is harmless.

TCount gains ZxGuarded and ZxGuardedWrong, and Add sums them. Wrong zxing-guarded reads are listed with their own "wrong zxing guarded" tag, so they stay apart from the terminal's wrong reads. The "second decoder" line stays tied to the terminal's delivery and raw zxing missing the frame. One thing to note: the zxing-guarded pass always runs with the second decoder off. With --no-second-decoder, both columns should then match, which doubles as a sanity check.

The table header, separator and all three row kinds (per symbology, per damage, total) each need the extra cell. The header renames the last column to "the terminal". The final summary keeps the terminal/zxing-cpp-alone ratio and adds terminal/zxing-guarded, with std::max(1, …) guarding against division by zero in both. The usage text and the file's opening comment should describe the new column and the --without option.

This is a measuring tool, so the guards themselves are covered by their tests, such as the partly-visible EAN-13 cases that call Delivered for both decoder settings. To check the tool, I'll run a damaged set once plainly and once with each --without value. Turning off a guard should raise the guarded read counts or wrong counts, never lower them. An unknown guard name should exit with 2.